Starting the computer's search means building a search board, setting its state and passing a lambda that makes a SearchPlayer, and each front end repeats this. The Windows solver thread and the command-line tool should each start a search from a saved board snapshot in one plain call. That way they share one way in and do not depend on solver internals.

At present SolverThread is built from a SearchBoard and keeps a copy of it. Its run() method wraps that copy in a lambda that makes a std::make_unique<SearchPlayer> and hands it to ParallelSolverRun, along with the window, processorCount() and lowerWorkerPriority. The command-line runComputer does the same thing, first turning game.state() into a SearchBoard. So both callers know about SearchBoard, SearchPlayer and the player-factory shape of ParallelSolverRun. The solver headers are also moving under solver/run, so these includes have to change anyway.

I will have SolverThread hold a BoardSnapshot, the type from storage that game.state() already produces. run() will call ComputerRun(start_, *this, processorCount(), lowerWorkerPriority).run(). The result handling stays the same: on a finished result it still sends kFinishedMessage with the moves. The <memory> include and the SearchPlayer include go away here. The header needs the new constructor and member, and whoever creates SolverThread probably has to pass a snapshot now, so that call site needs a look. ComputerRun has to accept the optional priority hook the way ParallelSolverRun did. A test should check that ComputerRun gives the same moves and best score as the old factory-based ParallelSolverRun on the same layouts.